The PLL feedback's proportional gain (Kp, the Edit19 field on the scan parameter page) can be typed beyond ±10000, the range the controller runs. The value the controller gets can then differ from what the edit shows, what the parameter file stores and what is saved at exit. A value typed beyond the range should be held at the limit, and the record, edit, file and saved settings should all hold that one value.

With the feedback mode set to 6, typing into Edit19 sets PllKp in the feedback record the controller gets. It also writes KpPLL to the parameter file, and the page's edits are saved under FeedPara when the form is destroyed. The controller runs Kp only within ±10000. The tests I plan to write expect every place to show the same number, and for an input beyond the range that number has to be the limit. I probably need to clamp the typed value once, before it is stored anywhere. Then the edit's text, the integer sent, the file entry and the settings written at exit all come from that one clamped value, so they cannot drift apart. Clamping only the record on its way out would leave the edit and the saved settings showing a number that never ran.

The test should cover both limits exactly (10000 and -10000 are taken as typed), one step past each (10001 and -10001 held at the limit), and a value just inside (9999). It should also include a very large value such as 1e12, which must not overflow when it becomes the int32 PllKp. Finally it should type -10001, destroy the form, and check that the FeedPara/Edit19 setting holds -10000.